The corpus window keeps its own copy of the library tree and its own ticks. The session it searches with is built over an empty tree, so the window has to pass its copy into static checks each time it runs a search or an extraction. The library and the ticks therefore live in two places and can drift apart, for example after an import. I want the session to be the single owner of the library and of the user's ticks. The tree view should only show that state, and an import or a new directory should keep the ticks the user already set.

Today the session header offers two constructors. One reads the library, and the other takes a LibraryTree "rather than read". The window uses the second with an empty tree, because its CorpusTreeModel holds the real tree and ticks through setTree and updateTree. To make that work, ticked and plan_search each have a static overload that takes the tree as a parameter. extract and export_workbook are also static, so callers can reach them without a session that knows anything. RetrievalController constructs its own Session over an empty LibraryTree. So the window model owns the tree, the session's library_ is a placeholder, and the correctness of every search depends on the caller passing the right tree.

The cure is to give the session one library and one set of ticks. I will drop the tree-taking constructor and add a ticks_ vector beside library_. rescan() resets ticks_ to all zeros, sized to library_.size(), so the two vectors are always the same length. The logic that keeps ticks across a library change now lives in the model's updateTree. It moves into a session method that rescans but keeps ticks: it collects the relative_path of every ticked item, rescans, and re-ticks the items whose path is still present. This is sound because paths identify items across scans, and a directory and a document never share a path. Ticking goes through set_ticked, which forwards to tick_subtree so a directory ticks what is below it. It ignores an out-of-range item rather than writing past the vector. import_document should call the tick-keeping rescan, so the comment on it changes to say so.

I could keep the static overloads and only stop using them from the window. But then two sources of truth remain possible, and the next caller may pass a stale tree again. Removing them makes the session's library the only tree the checks ever see. plan_search gains an overload that takes only the form and uses ticks_. The overload that takes explicit ticks stays for the command line, where ticks come from ticks_for_paths. I will also turn extract and export_workbook into const members. They still touch nothing of the session, so the worker-thread promise holds, and call sites go through the one session object instead of the class. I am adding hits_in so the full-text view can get the last search's hits for a text it already has. It takes them from the result items when the search covered the document, and otherwise matches them now.

Other code has to follow. The window now creates one Session and hands it by reference to both controllers. RetrievalController takes Session& and the resolved controls instead of a RunDirectory, and no longer builds its own session. CorpusTreeModel takes Session&. Its tree() returns session_.library(), its check states come from the session's ticks, and setTree and updateTree become rescan and libraryChanged. Any remaining caller of the static forms, probably the command-line front end, needs a look and has to switch to a session instance.

There are edge cases to keep in mind. Ticks must be resized on every rescan, or ticked() would index past the end. A tick-keeping rescan after a ticked item is deleted must simply drop that tick. Re-ticking a directory by path restores the directory's own tick, but it does not tick new children under it. Those stay unticked, matching "new ones arrive unticked".

Tests should pin down several things. A fresh session has all ticks zero. set_ticked on a directory ticks its subtree, and an out-of-range index changes nothing. After an import through import_document, previously ticked documents are still ticked and the new document is unticked. plan_search(form) refuses with NothingTicked when nothing is ticked and agrees with the explicit-ticks overload otherwise.